The wx message-box mapping code mixes naming styles. The fields and locals in it are camelCase (wxId, escapeId, defaultResult, and defaultButton in the shared test row), while the rest of the project uses snake_case for variables and members. The code should be brought in line with that convention so it reads consistently and new code is not tempted to copy the odd style. Behaviour must stay exactly the same.

Right now WxBoxButton carries a wxId member and WxBoxStyle carries escapeId. In the mapping code, DefaultFlagOf and MessageBoxResultOf take a wxId parameter, and WxMessageBoxStyle uses a local named defaultResult. The convention elsewhere is snake_case for these, so I want wx_id, escape_id and default_result. This is a pure rename with no change to logic. The default flag is still looked up through ByResult, the escape id still falls back to wxID_NONE when no button answers Escape, and MessageBoxResultOf still falls back to the Escape result and then to the default button.

Because the struct members are shared, I can't rename them in one file only. The header declarations and their comment mentioning `wx_id`, the dialog class (closable_, the relabelling switch, SetEscapeId, EndModal in the letter hook), and both test files have to change together. That includes the designated initializers `.escape_id` and the Row field default_button. I'll leave the "null: wx's own label for wxId" comment on the label field as it is for now. I'll grep the project for any remaining wxId or escapeId uses. The existing table tests of style, answers and escape id per type already pin the behaviour, so they should pass unchanged apart from the names.